Several libvterm 0.1.4 faults reach our terminal surface. A repeat (REP) after a glyph with no width can loop for ever. Whether REP may repeat is also judged wrongly after titles, DCS strings, charset designations, the alignment test or feeds split mid-sequence. C1 controls sent as UTF-8 can push the cursor left of column one. Shrinking the screen below a scroll region's top breaks the next scroll of that region. Overwriting, deleting or erasing a wide character's left half should leave a blank. All of this needs tests, and a hang must fail fast with a clear message instead of stalling ctest.

Today `feed` hands the input guard's output straight to `vterm_input_write`, so libvterm decides what REP repeats. It repeats its last glyph until the cursor has moved far enough, and for a glyph without width that never happens. The current test has four REP cases, each fed whole, so it misses most of the real faults. Those come from state that libvterm keeps between writes, and from sequences after which "the last glyph" is not what the preceding bytes suggest.

The surface will record what libvterm actually last wrote, through `lastGlyph_`, set in `putGlyph`. At each REP final byte that the input guard marks, it sends the byte only when that glyph is a single ASCII character of width 1. Otherwise it sends CAN, which cancels the sequence. I prefer this to scanning bytes for the previous printable character, because byte scanning goes wrong after a window title, a DCS string, charset designations, or a bare C1 control in UTF-8, which draws nothing. The DECALN test pattern is the odd one out. Its `E` glyphs are not libvterm's last glyph, so the surface has to keep the glyph from before it. The test therefore expects "a" then ESC # 8 then a repeat of 3 to give "Eaaa" followed by the rest of the row of E's. It also expects that a reset (ESC c) or a carriage return keeps the last letter repeatable.

Because the judgement depends on state carried across calls, each REP case must be fed whole and also split at every byte, across two `feed` calls. After each run I feed a clear, home, "Z" and a repeat of 2, and expect "ZZZ". That proves a cancelled repeat does not spoil later ones. I also want two parser edge cases: ESC followed by a byte of 0x80 or more, after which '[' still starts a CSI, and a carriage return inside a CSI.

A hang is the failure I care most about, and ctest would only report a time-out. So the loop runs inside `withinWatchdog`, on its own thread. Each step records its name under a mutex, and the main thread waits up to 30 seconds on a condition variable. If the work has not finished, it prints "hangs at" with the step name and calls `std::_Exit`. A hung thread cannot be joined, so exiting the process is the only honest way out. I use `ASSERT_EQ` inside the loop so that the first mismatch stops the whole loop instead of flooding the output.

For C1 controls I feed NEL and CSI in their UTF-8 form, splitting one of them across two feeds, then HTS. I expect "ab" with the cursor at column 2. libvterm moved the cursor left of column 0, and a tab stop set there wrote before its array. For the margins, I set a region of rows 10 to 20 in origin mode on a 24-row screen, write once, then shrink to 8 rows. libvterm keeps the region's top below the new bottom, and its next scroll moves line information by a negative size. The surface will reset the vertical margins on resize. The test checks the cursor after the shrink, then a line feed at the bottom, CSI S and CSI T, with six blank rows pushed to the scroll-back ahead of the screen.

The grid rule changes too: overwriting, deleting or erasing a wide character's left half now leaves a blank, not a one-cell-wide remnant. Scroll cases with an emoji and an erase case with ECH pin this down. The worker test also gains a byte-by-byte case for combining marks after the last column, which `joinMarks` and `addMarks` handle. I will wrap the long lines in the scroll cases while I am there.